The solver and the farm that watches its output each keep their own copies of the same facts. The "Board is saved in" and "Board could not be saved in" messages, the record board file's version line "K7 v1.0", and its word count are all written out separately in each place. The farm also decides that a board is perfect by checking whether the file name starts with "480". If either side changes its wording or format, the other one silently stops recognising boards. Both sides should use a single shared definition of these messages and formats, so they cannot drift apart.

In this file, recordBoardText builds the version line with snprintf from the literals 7, 1 and 0. decodeRecordBoard then checks against a separate literal, "K7 v1.0\n", and computes its own word count locally as leadingRandomWords + 1 + 256 + 1. printUnsavedBoard hardcodes "Board could not be saved in " in its format string. Meanwhile the log scanner on the farm side keeps its own savedPrefix and unsavedPrefix strings, and it spots perfect boards by testing whether the name begins with "480". That works only by coincidence of the current naming.

The header now declares recordBoardVersionLine, recordBoardWords, boardSavedText and boardNotSavedText, and I use them here. Both the writer and the reader build the header from recordBoardVersionLine plus "\n", so the two can no longer disagree. The digit-count check uses recordBoardWords. I keep leadingRandomWords local because the loops here need it, but I add a static_assert that ties it to recordBoardWords, so a change in one place breaks the build instead of the file format. The unsaved message is now printed through boardNotSavedText. I pass it as a %s argument rather than concatenating it into the format, so it can never be read as format text. The "Board is saved in" prints in onFullBoard switch to boardSavedText. The scanner uses parseRecordBoardFileName and compares the score with perfectScore, and the tally prints scoreOf(e) instead of 480 - e.

The output must stay byte-identical: the version line is still "K7 v1.0" followed by a newline, and the messages keep the same wording. A test should round-trip recordBoardText through decodeRecordBoard. It should also reject a header with a different version and a digit count that is one word off. Finally, it should feed the scanner both the saved and the unsaved messages exactly as printUnsavedBoard emits them, checking that the perfect flag follows the parsed score.